In scripted runs, "scene start" does not reliably replace what is already on screen. A scene requested at start-up, or one still loading, can keep going next to the new scene. Also, "screenshot" only renders before the first frame, so later screenshots can show an old frame. Scripts need a clean scene switch and up-to-date screenshots.

Right now "scene start" loops over `activeKeys()` and queues a `stop` for each key before starting the requested scene. Two kinds of scene slip past this. A start requested during start-up is still sitting in `pending_`. A scene that is loading is probably not listed as active. Either one survives the switch. I first call `applyPending()`, so a start-up request becomes a real scene. Then I queue a new `SceneManager::stopAll()`, which copies `order_` when it runs and stops every entry it finds, loading ones too. This is better than widening `activeKeys()`, which other code probably relies on. The requests run in queue order: stop everything, then start. So starting the scene that is already running should restart it cleanly, but I should check that.

"screenshot" only renders when `frameCount()` is 0, so after stepping or switching scenes it writes a stale frame. I want it to always render. Scene rendering will now skip only stopped scenes, so a loading scene shows its progress. I'll also pass `lockstepLoading` to each loader so scripted loads stay deterministic. A test should start a scene from config, run "scene start" for another one, and check that only the new scene is running. It should also check that a screenshot taken after frames have advanced shows the current state.